The rule that flushes subnormal numbers during processing is now written out three times. The effect has one class for it. Two test files have their own copy, which they use so the reference oracle matches the plug-in's bits. These copies can drift apart, and the tests would then quietly compare against a different rounding regime. I want one shared definition that the effect and the tests both use.

Today the effect source has a private ScopedFlushDenormals in its anonymous namespace. It saves the MXCSR control word and ORs in flush-to-zero (0x8000) and denormals-are-zero (0x0040). It restores the word when it goes out of scope, and it forbids copying. Each of the two test files includes xmmintrin.h and defines a ScopedFlushToZero that sets 0x8040 directly, which is the same bits written as a magic number, and that class has no deleted copy operations. The oracle is only correct if it runs under exactly the control word the plug-in uses, so the tests should take that rule from the effect itself and not restate it.

I'll move the effect's class, with its named constants and explanatory comment, into a header under effect/ and include it from the effect and from both tests. The test copies go, along with their xmmintrin.h includes, and the call sites name ScopedFlushDenormals. The new header has to include xmmintrin.h itself, since the effect file probably relied on it arriving from elsewhere. I'll also check whether that include in the effect file is still needed. The existing bit-exact silence tests should still pass unchanged, and they are what pins this down.